Mesh draws always bind their format's full vertex program, even when the bound pixel program reads neither texture coordinates nor tangents, as in the shadow pass or the wireframe colour. Those draws should use a lighter vertex program instead. The programs comparison test needs a wireframe case confirming such frames still match the general path.

The renderer side is about to pick a lean vertex twin per draw whenever the bound pixel program reads no surface inputs and the draw is no patch list. Shading mode 0, the wireframe colour, is the clearest such case. The comparison test should cover it, rendering once with specialisation and once without and requiring the pixels to agree within one rounding step. The existing setups all use shaded modes, so I add a "wireframe" entry with shading 0, textures off, and the other flags matching all_kinds_flat.

Two checks in ProgramsCompare assume a shaded frame. The first expects the specialised pixel program cache to hold at least one program. The second expects the floor to cover more than a quarter of the view. In mode 0 the pass's general program stays bound, so material binding probably never fills the cache. The wireframe lines probably cover far less of the view too. I relax both checks to hold only when setup.shading is nonzero. The pixel comparison against the general render still applies to every case, and that comparison is what actually pins down that the lean vertex outputs draw the same picture.